In the game window, the Columns button (BtnStiles) and the Check button (BtnDialogh) are greyed out, so a player cannot look at the counted columns or check a winning column from inside a game. The dialogs behind these actions can now be built. Both buttons should work. Columns should show the counted columns, either plain or gathered. Check should let the user enter the winning column and then see the result. Afterwards, focus should return to the grid. Coupons, printing and saving stay disabled for now.

At present, buildLayout in TPaixnidiFrm runs every deferred button (BtnStiles, BtnDialogh, BtnDeltia, BtnEktyposh, BtnApothikeysh) through setEnabled(false), and its comment says each of them brings its own window. None of them has a clicked connection. The windows needed for the columns and for the winning check now exist: the plain list, the gathered view, the plain-or-gathered chooser, the winning-column entry and the result dialog. Startup creates them and AppContext holds them, so the two buttons no longer need to wait.

I will not put the dialog logic in the frame. Instead I will call two free entry points, showColumns(ctx_, cost()) and runWinningCheck(ctx_), which come from their own headers under gui/coupons and gui/game. The frame then only connects buttons and gives focus back. Other code can reuse the same flows, and the game window stays small. showColumns receives the current cost() because the column views probably show cost beside the count. The frame still has to confirm that cost() is computed correctly at click time. The two click handlers follow the existing pattern: they are declared public next to BtnHelpClick and are connected in buildLayout with the other buttons. Each one ends with Sgrd->setFocus() so that keyboard play goes on in the grid once the modal dialogs close.

I must also cut BtnStiles and BtnDialogh out of the disabled list and change the comment so it mentions only coupons, printing and saving. There are edge cases to check. Clicking Columns before any counting has run should still work, or the helper should warn the user. Cancelling the entry dialog should leave the game state unchanged. A test should pin down three things: both buttons are enabled after buildLayout while the other three stay disabled, each click runs its flow, and the grid has focus afterwards.